Replay output today shows only what the controller did. Without the scenario beside it, you can't tell which command or comment caused each line. I'd like an option, `--echo`, that puts the scenario's comments and commands into the output where they happen. Then a replay transcript reads on its own.

Today the ScenarioReader skips blank and `#` lines without telling anyone, and hands back split command lines. The ReplayRunner then prints only the controller's activity, so the scenario text never reaches the output. To echo a line I need its original text, trimmed, at the moment it is read. Only the reader has that. So I'll give the reader an echo callback that receives each comment or command with its kind. For a command, the callback fires only after splitWords succeeds, so a malformed line is never echoed. Blank lines are not passed at all. I prefer this to re-joining the words in the runner, because re-joining would lose quoting and would drop comments entirely.

In ReplayRunner::echoScenario, comments are printed as they are. A blank line goes before each run of comments, except at the very start. Commands go through print as "> LINE", so they carry the time. `show` is skipped, because its own output already names what it shows. In main, `--echo` is removed from the arguments, `-` stands for standard input, and any other dash argument is rejected. Tests should pin down the comment spacing, the `show` skip, and that a malformed line is not echoed.